The address rules already record a refusal when the person is turned away, with the row, the reason and the line shown. The step (autoinc) field's key filter does not: it silently drops any key other than 0–8 or backspace and only beeps. A caller reading refusals after an event cannot see that the keystroke was refused, or on which address row. The step refusal should be recorded like the others, and the beep should stay.

Today autoincKeyPress takes only the key. It lets '0' through '8' and backspace pass. For anything else it zeroes the key and calls state_.beep(), and it records nothing. The lambda attached to name("autoinc", n) captures only this, so the handler cannot tell which row fired it. I will capture n in that lambda and pass it through, so the handler knows its row. After the beep I will call the existing refused helper with a StepKey reason, the "autoinc" control base, row n and an empty message, since no line is logged here.

The folder-length and digit filters are getting the same treatment. There I record the control name and the address row, or 0 outside the address rows, through state.recordRuleRefusal. Here, going through refused keeps the address row attached. A test should press '9' in autoinc4. It should expect the transcript to be only "beep" and the record to hold StepKey, control "autoinc4", row 4 and an empty message.